The designer has no coverage for templates that are very deeply nested or damaged. Nothing shows that such files are drawn or refused, rather than crashing or hanging the designer. A file can nest elements hundreds of thousands of levels deep, or carry garbage such as "1e308", "nan" or a thousand nines where a number belongs. Opening either kind should end one of two ways. The template opens and every page draws, or it is refused with exactly one readable message and the document already open stays open. This needs to be pinned down through the real window, not only the loader.

The designer tests check that well-formed templates open, draw and save back byte for byte. The loader tests in the same change probably already refuse a template that nests past 256 levels, naming the line and column. What no test shows is the whole path through DesignerWindow. That path covers the nesting limit, building the scene, where every memo becomes a design item parented to the one above it, and painting that chain. Deep parent chains are where recursion in the scene or in painting would blow the stack. Absurd coordinates are where geometry code would divide, overflow or loop.

The first test I add is deepTemplatesDrawOrAreRefused. A small helper builds a report, a page and a master data band, then a given number of nested TfrxMemoView elements. With 253 memos the file is exactly 256 levels deep, the largest the limit allows. It must open and show 254 design items: the band plus the memos. The last item must be parented to item 252, so the nesting is real and not flattened. The view must still grab. That pins the boundary from the accepting side.

Then the same window opens a file nested 200000 deep. It must fail with exactly one prompt that contains "se anidan en más de 256 niveles (línea 258, columna". The file path must still be the 256-level file, so a refused open leaves the current document alone. At that depth I drop the attributes from the memo tags. Full tags would make the file large enough to risk tripping a size limit first. Short tags make sure the refusal I test is about depth and not about size.

The second test, mutatedTemplatesDrawOrAreRefused, uses the shared mutator from the test support code. It takes the shared and hand templates as seeds and a fixed seed number, so any failure can be reproduced. It opens 60 files in one window. Odd files get free mutations from a token list: angle brackets, stray closing tags, memo and band tags carrying 1e308, nan, inf or -1e308, NUL character references, "&amp;". Even files keep their markup and only get attribute values swapped for outlandish ones. Those are the files that get past the XML reader and actually stress layout and painting, which is the point.

For each file, one of two things must hold. If it opens, every page view is made the current tab and grabbed, so painting really runs. If it is refused, exactly one new message is recorded. A refusal that shows no prompt, or two prompts, fails the test. At the end, both counts must be above zero. Otherwise a mutator that only produced unparseable files, or only harmless ones, would let the test pass without testing anything.

These tests lean on the loader's depth check and its Spanish messages, which the other test files in this change cover. They also rely on the designer clamping or rejecting non-finite and huge geometry. If a grab crashes or hangs on one of the mutated inputs, the fix belongs in the page model or drawing code. Loosening the test would be the wrong answer. The labels and document tests get matching fuzzing in their own files.